`q714 diag` can change the encoder through three actions: `--clear-persistent`, `--reset-margin` and `--write-access`. Today these actions are treated like a plain diagnostic look. With several adapters connected, `diag --clear-persistent` quietly acts on whichever adapter comes first, when it should refuse and ask for `--port`. It also runs without asking for confirmation.

These actions should be handled like any other command that changes the device. Without `--port`, several adapters should lead to a usage error that lists them. Without `--yes`, the action should be refused. A plain `diag` should still just take the first adapter.

Right now `Session::choosePort` refuses several adapters only when `request.command->changesDevice` is set. That flag belongs to the command as a whole, so it cannot tell a plain `diag` from `diag --clear-persistent`. Since a plain `diag` only reads, the command is probably not marked as changing the device. The result is that all three diag actions go through the same path as a look and land on the first adapter found. On a bench with more than one encoder, that means clearing persistent state or changing write access on whatever happens to be first.

`RunDiag` also starts its work straight away. It does not ask the confirmation question that other device-changing commands such as `zero` ask, where the refusal points at `--yes`.

The narrow fix is to ask the request, not the command, whether it changes the device. I want a `ChangesDevice()` on the request that starts from the command's flag and also answers true when a diag action option is present. `choosePort` then calls that instead of reading `command->changesDevice` directly. `RunDiag` uses the same predicate to call `Confirm` before it does anything. If the answer is no, it returns `ExitUsage`.

Another option is to mark `diag` as changing the device outright, but that would force `--port` even for the harmless look. A second option is to split the actions into their own subcommand, but that breaks existing invocations. Keeping a single predicate means port choice and confirmation cannot drift apart. Other places that read `command->changesDevice` directly probably need a look so they ask the same question.

Some edge cases need care. Any one of the three actions is enough to count as a change, and combinations should behave the same way. `--format json` must still produce the `write_access` field once the action is confirmed. The several-adapter refusal comes from `choosePort`. So `diag --yes --clear-persistent` without `--port` must still stop at the adapter choice, with a message naming both adapters, and never reach the confirmation step.

Another test passes `diag --write-access --reset-margin` with no `--yes`. It now needs `--yes`, or it would be refused. While I'm touching the list of wrong command lines, I'll put one entry per line so additions like this one read cleanly.

The tests should pin down several things. `diag --clear-persistent` without `--yes` joins the wrong-command list, next to `zero` without `--yes`, and is refused the same way. A new test starts two simulators with different serials. For each of the three actions, it checks that `diag --yes <action>` exits 2 and that the error names both sim-1 and sim-2. It checks that a plain `diag` still exits 0 by taking the first adapter. With `--port` given but no `--yes`, it expects exit 2 and an error that mentions `--yes`. Finally, `--write-access --yes --format json --port` should exit 0 and report `write_access` in its JSON. The file's opening comment gains a clause saying that commands which change the encoder never pick an adapter themselves.